The test that closes the board while the help window is open, then closes help, relies on fixed delays. On a slow or busy machine these make it flaky. Help must close only after the board is gone and everything its closing triggered, including any quit, has run. This keeps the expected event order ("board closed", "help closed", "quit") meaningful rather than timing-dependent.

Right now the test closes the board in a zero-delay single shot, logs "board closed", and then arms a 300 ms timer that logs "help closed" and closes frmHelp. The test assumes that anything the board's closing sets off, such as a possible application quit, finishes within those 300 ms. On a loaded machine it may not. A 5000 ms failsafe also caps the whole run, so a slow machine can hit "timeout" even when nothing is wrong.

I'd rather tie the help close to an actual event than to a guessed delay. I connect to the board's destroyed signal. From there I queue the help close on qApp with Qt::QueuedConnection, so it runs only after whatever was already posted during teardown has had its turn. The failsafe then only catches real hangs, so I raise it to 60000 ms. The final QCOMPARE stays as it is: "board closed", "help closed", "quit", in that order. If closing the board alone quit the app, "quit" would come before "help closed" and the test would fail, which is the behaviour it is meant to pin down.